When a KT750 exchange fails, for example through repeated system-call failures or a wrong start character, the error event can carry stale or outgoing bytes as if they were received data. The same happens to a ZB2 empty request after an earlier telegram. Error and empty-request events should carry only bytes actually received in that exchange, and no bytes at all when nothing was received.

Today the comm thread's work_ buffer has two jobs. exchangeKT750 copies the outgoing frame into work_ and transmits from there, and the done callback takes work_ from byte 0 as the received data. If transmit fails three times, the error event therefore hands on the frame we sent. A wrong start byte has the same effect: the reply is refused, but whatever sits in work_ still goes out. work_[0] is cleared only for Kind::None. An empty ZB2 request returns ecBufferEmpty before any read, so it passes along the previous exchange's telegram.

My fix is to clear work_[0] at the start of every exchange. KT750 transmits from tx_, which already exists for doubled outgoing frames, so work_ holds received bytes only. After the reply loop breaks on a bad byte, work_[0] is cleared too, because the reply went to the component byte by byte. Tests should expect empty data on the system-error and start-character failures. A further test covers an empty ZB2 request after a good telegram: it must return ecBufferEmpty with empty data and send nothing new.